The main-window button sweep does not check the three prediction buttons (YShisuBtn, ShisuBtn, TShisuBtn). It only confirms they raise no unexpected dialog. Nothing shows that they actually ask the prediction engine about the open race. The test should prove that each of these buttons makes exactly one request to the engine and shows no message box when no race is open. It should also leave the engine's state clean for the tests that follow.

The test walks every button of every page. For the buttons it knows, it keeps an `acting` entry: a before-action and a check. Any other button must say it is not available yet. The three prediction buttons are not covered in a way that proves they reach the engine. I want each of them to call into the prediction engine exactly once and add no dialog, so `dialogs.shown().size()` stays at `boxesBefore`. `EngineHooks.PredictionCard` lets me count those calls without building a real race. I return false because no race is open in this test.

Each entry records `askedBefore` before the click. The check then demands `racesAsked == askedBefore + 1`, so a button that asks twice, or not at all, fails. The hook has to be undone with `EngineHooks.Reset()` once the sweep's clicks are over, or later tests would inherit it. This needs the predict engine header. Separately, the generated-store predict tests now build their store once per run and reset `Core` in TearDown. That probably keeps `Core` state from leaking between suites that now share engine hooks.